The squares kernels' path test demands that every vector path and the chosen path return the same wrapped and high parts of each lane as the scalar path, bit for bit. That is stricter than what callers rely on. They only need the two parts of each lane to rebuild the exact sum of squares. The AVX2 and AVX-512 squares kernels now square a channel's samples from two events in one multiply-add, so their high parts legitimately differ from the scalar path's and the test fails. The test should check the real contract: the exact sums of squares, plus plain sums that match the plain kernel, on every path.

Today `EveryPathMatchesTheScalarPath` runs the scalar squares kernel first. It checks that its plain sums equal the plain kernel's and that `exact_square_sum` of each lane's wrapped and high parts equals the model from `model_squares`. It then keeps that scalar `lane_squares` as the reference. Every runnable path and the chosen one must reproduce it through `lanes_of`, which flattens wrapped1, high1, wrapped2 and high2 as raw 32-bit words. So the exact sums are checked only on the scalar path, and the other paths are held to the scalar path's particular split into parts.

That split depends on how squares are grouped before they are added. The high part accumulates each added square shifted right by 16, and the wrapped part accumulates the squares mod 2^32. The vector kernels now add one multiply-add result per pair of events, and that result holds both events' squares of a channel, up to 2^31. Shifting a sum of two squares by 16 is not the same as summing two shifted squares, so the high parts drift from the scalar path's. The wrapped parts probably stay the same. Still, `exact_square_sum` reconstructs the same total, which is all the parts are meant to carry. The raw comparison is therefore the wrong test, not the kernel.

I could build a per-path model of the parts that mirrors the pairing. That would tie the test to one kernel's internal grouping and break again the next time a path regroups. Instead I compare what the parts mean. A helper turns a `lane_squares` into its exact sums, channel 1's lanes then channel 2's. `model_squares` returns a vector in that same order, so each path's result compares with one `EXPECT_EQ` and gtest prints the whole mismatch. The scalar path needs no separate block. I expect `runnable_paths(window_squares_built)` includes `path_scalar`, but I should confirm that, since otherwise the scalar kernel would lose its exact-sum check. The plain sums still compare through `lanes_of` against the plain kernel's lanes, which the pairing must not change.

The model builds its vector zeroed, so no explicit reset is needed. It adds each lane's squares over all starts, as before. The `lanes_of` overload for `lane_squares` becomes unused and should go rather than linger.

The edge cases worth pinning are those the pairing creates. With an odd count, the last event is paired with zeros, and a sum that skipped or doubled it would show up as a wrong exact sum. With a count of zero, the sums must all be zero. A batch of samples at -32768 drives a pair to exactly 2^31 and exercises the largest multiply-add result. I should check that `LANES_CASES` covers odd and even counts, an empty batch, and extreme samples, and add cases if it does not. The `soiled` buffers still matter, because they prove each kernel overwrites every word of its output.

After this, the test asserts the contract directly. On every path and the chosen one, the parts of each lane give the exact sums of squares, and the plain sums equal the plain kernel's. The comment states that the high parts may differ between paths, so no one later restores the raw comparison.